When I type "@" to reference a file, the suggestion list includes files whose names contain white space, such as "déjà vu.txt". A reference ends at the first white space, so choosing such a row inserts a path that can never be attached. The list should leave these names out, whatever kind of white space they contain, and still show non-ASCII names.

Today the file cache lists every project file, tracked and untracked, exactly as named. The existing test even expects "déjà vu.txt" in the list. But a reference in the prompt ends at white space, so accepting that row inserts a broken reference. The better fix is to leave such names out of the cache. Quoting or escaping them would need the reference syntax to change. Keeping the names in the list but refusing them later would still show rows that cannot work. "White space" has to cover more than ASCII space. Tab and newline can appear in file names. So can Unicode spaces such as the no-break space U+00A0 and the ideographic space U+3000, and a plain byte check would miss those. Names with newlines may also come back from git quoted or escaped, so I need to check how the list is read.

The test gets a new name and new files. One name holds an ideographic space, one a tab, one a newline and one a no-break space. All of them are tracked, and none may appear in the list. "über.txt" (untracked) and "文档.md" must stay, which shows that non-ASCII letters are not treated as white space. The rest of the test, accepting the "文" row, should still insert a path that exists.